Quantity fields and the other number fields in the editors behave differently. In a quantity field, a typed point or comma is not turned into the decimal separator the way it is in amount and hour fields. On leaving the field, any text that does not read as a number is silently replaced with 0. Some callers need a mistyped quantity to stay as typed so the save check can refuse it with its message. They should not end up quietly storing zero.

Today Quantity::makeEdit builds a plain QLineEdit whose editingFinished always calls reformat. That goes through valueOf, so unreadable text comes back as 0 and is written over the field. Quantity::read does its own trimming and blank-is-zero handling before calling AmountFields::parse. format calls AmountFields::format and sql carries its own copy of the SQL number rules. The separator substitution on textEdited exists as hand-copied lambdas in WorkEntryDialog and TfLicProg but never reaches quantity fields. I am moving that lambda into AmountFields::typeDecimalComma and calling it from makeEdit. read, format and sql then delegate to base/Numbers, so every field shares one reading and one text form.

I won't change reformat itself. Some callers probably rely on "unreadable becomes 0". Instead makeEdit takes an Unreadable argument: BecomesZero keeps the present behaviour, and the other choice wires a new reformatReadable. That rewrites the text only when read succeeds and otherwise leaves it for the save check. A blank should still read as 0, which I expect Numbers::read to keep, and it is worth confirming. The header needs the new parameter and the enum, and every existing caller of makeEdit has to pass a choice. Tests should cover three cases. With both settings, typing "1.5" or "1,5" should show the decimal comma. Leaving "abc" should give "0,00" under BecomesZero and stay "abc" otherwise. A blank should format as zero under both.